Removing a launcher from the Dock can silently repoint another tile. If the exported Dock domain is a binary plist whose dictionary holds a key twice, rewriting it through XML makes the other value win. Such a domain should be left untouched rather than rewritten wrongly.

Today domainWithout parses the exported domain and walks the persistent apps from the end, removing every tile whose tilePath matches the launcher path. If anything was dropped, it serializes to XML and returns that text, failing only when the XML is empty. That text replaces the whole domain on import. A binary dictionary can carry a duplicate key, and once it is written to XML and read back, a different value can win, so an unrelated tile ends up pointing elsewhere. My fix is to walk forward, record the location of every kept tile, and re-read the produced XML. If the locations read back differ from the kept ones, I refuse by returning nullopt. Comparing the kept locations directly is more general than trying to detect duplicate keys myself.

This breaks the fuzz harness's assumption that a removal always succeeds when a tile matches. So checkDomain now treats nullopt as a refusal and returns instead of aborting. When a rewrite does happen, the harness still checks that exactly the launcher's tiles are gone and every other path is unchanged. A unit test should build a binary domain with a duplicated file-data key. It should then require one of two outcomes: the Dock is left unchanged and no import happens, or only the launcher's tile is removed.